Every data form keeps its own record of which bound field belongs to which on-screen box, and its own small helper that shows a failed database status and says whether it succeeded. The same few lines are repeated across the CD, loan, new-disc and new-person windows, and some windows call the failure dialog directly while others go through their private helper. I want the bound field for a box, and the "report this status if it failed" step, to be shared once for all forms. The forms should behave exactly as today, with consistent formatting.

Today Form1 stores the map returned by BoundField::bind in m_bound, merging three maps for Data1, Data2 and Data3, and looks fields up through a private bound(box) that dereferences m_bound.value(box). Form2, Form3 and Form4 do the same with one record source each. Form1 and Form2 each define an identical report(status) that calls messages::failure when the status is not ok and returns status.ok(). Form3 and Form4 call messages::failure directly after their own ok() check. So the widget-to-field bookkeeping and the report step are copied into every window. There is no behavioural fault, just duplication and drift between windows.

My fix moves both pieces to the places they belong. The field lookup moves onto BoundField itself as a static BoundField::of(widget), so the forms call bind without keeping the result and call of(box) wherever they used bound(box). The report helper becomes messages::report(parent, status), returning the same bool, next to the failure dialog it wraps. The code suggests another route: hoist m_bound, bound() and report() into ProgramWindow, since every form derives from it. I prefer not to. The widget-to-field link is a property of the binding, not of the window. And reporting a status is a messages concern that non-window code could use too. A base-class member would also keep each form's map alive as hidden state.

Dropping the returned map raises lifetime and lookup questions that I still need to settle in BoundField. The bindings must stay alive as long as the widgets without the form holding them, so ownership probably has to tie to the widget or the record source. I need to check how bind allocates them now. There is also the unbound case. The old bound() turned a missing entry into a null dereference. of() should at least be no worse, and ideally assert or fail loudly. In Form1 two record sources bind a "poznamka" column and two bind "idcd", to different widgets. A lookup keyed by widget keeps those apart, which a lookup by column name would not.

Beyond this file, the declarations of m_bound, bound() and report() have to leave the Form1 and Form2 headers, and m_bound and bound() leave the Form3 and Form4 headers. Form2's report calls become messages::report(this, ...), and Form3 and Form4 switch from messages::failure to messages::report. There they keep the surrounding ok() check, which is redundant but harmless. Whether messages::failure still has other callers needs a look before deciding if it stays public.

While touching these files I am letting the formatter reflow the constructor initializer list, the hide loop, the VymazPoleLidi loop and the reading-order array. Form2's column table gets the same treatment. None of that changes what runs. The reading order keeps the same sequence from Combo3 through CmbKonec, and setReadingOrder still chains setTabOrder across consecutive pairs.

Tests should pin down several things. BoundField::of returns the field bind attached to a given widget, including for the two "poznamka" boxes in Form1. clearDisplay and store through it reach the same column as before. messages::report returns true and shows nothing on an ok status, and returns false after showing the failure on a bad one. Form_Load still stops refreshing the remaining sources after the first failure. The tab chain in Form1 matches the previous order exactly.